The capture tests reach into the camera object's private members through a friend-style access struct. They set fields directly, read the run state, read the worker thread and read the active colour-mode index. Every internal rename or refactor of the camera class breaks the tests even when behaviour is unchanged, and the tests can reach states that no caller could ever produce. The tests should drive and observe the camera only through its public interface and the settings store. What they pin down must stay the same, so that they check real behaviour rather than implementation details.

Today each capture test file aliases `Access = imvela::CImvelaTestAccess` and calls static helpers on it. These write `color_mode_` and the capture window fields directly, check `worker_.joinable()`, load `run_state_`, return `use_table_`, and read `active_color_mode_` and the raw and output buffers. The fixture header that declares this struct is the same one that builds the emulated camera. So every test is coupled to the private layout of `CImvela` through one shared friend struct.

Most of these have a public counterpart already, or one that is cheap to expose. I'll replace the `Access::use_table(c)` calls with `c.use_table()`. `Access::worker_alive(c)` becomes `c.capture_engine().worker_running()`. `Access::raw(c)` becomes `c.capture_engine().raw_image()`. The active colour mode is only ever compared against an index, 0 or 4. I'll compare the output image's `bits_per_pixel()` against 8 and 48 instead, which says what the colour-mode test actually means: the new mode takes effect at the next preparation, not at `set_color_mode`. The `filter()` and `analog()` fixture accessors move to `filter_values()` and `analog_values()`. Making the camera windowless in `open_camera` becomes a plain `set_preview_window(nullptr, 0, 0, 0, 0)`, and the fixture now expects it to return 1.

Setting the window is the subtle part. The old helper wrote the fields past validation. Some tests depend on reaching windows that are refused or odd. One is a 1300-wide window, which must make `start_preview` fail with `ERR_CAPTURE_WINDOW`. Another is a 2×2 window that is valid by the window rule but narrower than the readout, which `snap_shot` has to refuse. I'll make the fixture's `set_window` go through `set_capture_window_ex`, as `Imvela_SetCaptureWindowEx` does, and then drain the codes it records so later `last_error()` checks start clean. The 1300 case relies on the window being stored even when the setter reports a problem. I need to confirm that this is what `set_capture_window_ex` actually does, or the test would pass for the wrong reason.

The out-of-range colour index, 7, can't be set through `set_color_mode`. A hand-edited store is the real-world route to it. So the fixture will write a `Color` value under the camera's key in the scratch settings store. It then probably has the camera reload it the way initialisation does. That gives the same failed preparation, `ERR_NOT_READY` then `ERR_BUFFER`, without poking a member. Restoring index 2 afterwards goes the same way.

The stream-fault test asserted `run_state == kStop`. There is no public view of the run state, and I don't want to add one just for a test. The surrounding checks already pin the observable contract. The last error is `ERR_TIMEOUT`, the mode stays `kPreviewMode`, `capture()` is refused, `stop_preview()` succeeds, and the device is released. So I'll drop that one line rather than expose internals.

The header moves from `unit/camera_test_access.h` to `unit/emulated_camera_fixture.h`, since it no longer grants access. It also needs `platform/settings_tree.h`. The other includers change with it: the pipeline test and the camera-object claim tests, which used `CImvelaTestAccess::use_table`. The unused helpers `set_capture_mode`, `prepare` and `output` go away with the struct. I should grep for any remaining user before deleting them. Apart from the dropped run-state check and the colour-mode comparison, every test keeps its original expectations, so a green run shows the public surface is enough to observe the same behaviour.